Browsing a table's data only supports plain offset paging: the worker is asked for a page size and an offset and echoes back the table and offset. That can't keep a stable order, sort by a column, filter, or keep several viewport pages in flight while the user scrolls. Browsing should follow a defined row order, be able to continue from the last row seen, and let the session match each reply to the exact request it sent.

Today `request::FetchPage` takes schema, table, connection id, page size and offset. `reply::PageFetched` answers with the table name, the offset and a bare result. The session keeps one `m_page_offset` and fetches a single page. The session is moving to a scroll-driven window with sort toggling and filters. It will send several fetches for one viewport and will often discard stale ones after the order changes. Table plus offset can't tell two such replies apart. Offset alone also gives no way to resume after a known key.

So the request should carry one page description: a table reference, an order, an anchor and a limit, plus the connection id and a caller-chosen request id. The reply echoes that request id. Its outcome bundles the query result with the last row's key values, so the next page can start after them. I prefer an opaque counter over echoing more fields. Generations of sort and filter state would otherwise have to be compared field by field. The same page description feeds the engine-level `fetch_page` and `page_statement`, so the MySQL, SQLite and Postgres tests switch to it. SQLite's `execute` probably needs parameter binding so key values can be passed in rather than spliced into SQL.

The worker tests should pin a few things. With no live connection, the error still arrives and carries the request id (9), and nothing stays pending. Against the sample database, an explicit order on `genre_id`, anchored 2 rows from the start with limit 4, should return 4 rows. The first cell should be 3, the last key should be 6, and the request id should be 4.